Importing a single mail file goes its own way today. It reads the whole file into memory and then evaluates it. A mailbox pass does something different: it spools the mail, reads it while copying, files it and keeps it. Imported files should be filed exactly as a mailbox pass files a mail, with the same keeping and logging. That way the two paths cannot drift apart, and large files are not held whole in memory.

Right now ImportMailDatei calls a private ReadMailFile. That function checks file_size against kMaxImportDateiBytes and reads the whole file into one string; ImportMailDatei parses it with LoadMessageFromMemory. It sets RawFile to the file itself and calls AuswertenMail. A parse error goes to UnlesbareMail, which keeps the raw text. So the import path loads mails differently from a pass and keeps the original file rather than a spooled copy. Keeping is moving into KeepAfterOutcome, and filers no longer keep copies. A second route would have to copy that behaviour again.

My plan is to treat the file as a one-mail mailbox, a TFileMailbox built from the path. I run it through RunMailboxPass with a TJournalFiler and take the outcome from an on_mail callback. The size limit moves to file_mailbox.h so this header includes it and still passes it as max_mail_bytes. If on_mail never fires, the spool probably could not be made. In that case I set Fehlgeschlagen with mailbox.Failure() as the reason and log it. Tests should cover four cases: an oversized file, an unreadable file, an unparsable mail that gets the UnlesbareMail outcome, and a normal mail filed and kept like a mailbox mail, each with the right printed line.